Yes/no columns such as iscombined, depositmode, memberpointsmode and disondis are checked in many places. Some places compare against kYes or kFlagYes and others against a literal "是". Every reader and writer should interpret and produce these flags the same way, so that combined goods and member options are recognised consistently.

In this file, LoadComponent rejects a combined item as a component by comparing goods.Text(1) against kYes. Other readers of the same kind of column compare against kYes, kFlagYes or a bare "是", and the members lookup filters with depositmode = '是' inside SQL. Because each caller encodes the flag itself, they can drift apart. I plan to put the reading side in one store::YesNo(text) and the writing side in store::ToYesNo(bool), in a shared header. Every caller then goes through these two instead of holding its own constant. I considered keeping kYes and making it the single constant, but a helper gives one place to decide what counts as yes.

Here only the include and the iscombined check change. Elsewhere the SQL filters become a read of the column followed by YesNo, with a missing row mapped to "" and so to false. SaveCount must test that the optional is present before calling YesNo. The writers need a check too: VerifyStocktake's query and the member insert and update should get the same value they used before. A test should pin that ToYesNo(true) matches what YesNo accepts, and that a combined barcode is still rejected here.